When an automatic export follows a failed run, it still writes a file even if the displayed list or tree holds nothing. That leaves an empty or header-only export that looks like a real result. After a failed run with nothing to show, no file should be written.

Today automaticExport always builds an ExportSource from the host and writes it under a WaitCursor, with no regard for whether the preceding run failed or whether the source has any content. I want a small predicate beside exportSourceOf that reports emptiness. If a tree is set, emptiness is topLevelItemCount() of zero. Otherwise the source is empty when there is no list, or when listRowsInViewOrder yields no rows. I use the view-order rows rather than the model's row count, because that is probably what the exporter actually writes, so filtered-out rows don't count. Checking the tree first matters, since a tree source probably still has a list attached.

automaticExport takes a runFailed flag and returns with written false when the run failed and nothing is held. A successful run with empty output still writes as before. Its callers need to pass the flag. Tests should cover a failed run with an empty list, an empty tree, and a null list, all writing nothing. They should also show that a failed run with rows, and a successful empty run, still write.